Today a save spreads work across several worker threads only for file output, and PDF and Mac mail are still written on the walking thread. The store (PST) save imports every mail on one thread. All of this work should go to the workers, and the store save should import on them too, while the results stay the same. A save on several threads must write exactly the same bytes, under the same file names, as a save on one thread, for EML, MSG and PST and for every mail client. Output must not depend on the thread count or the machine.

At present CSavetoAll has m_nWriterThreads. Zero means ParallelItemWriter::DefaultThreadCount() and one means writing on the walking thread. SaveMailsAsFiles uses the writer threads, but PDF and Mac mail stay on the walking thread. SaveMailToStore handles one extracted message at a time, import and write together. I want every step on the workers: the import, the PDF and the Mac mail repair. Only the writing into the store and the delivery of results stay on the walking thread, in mail order.

For the store save I am splitting the work. A StoreMail carries the extracted bytes, the drafts flag, the encoder the store had when the mail was sent on, the MapiMessage and an optional PreparedMessage. PrepareStoreMail runs on a worker and may throw. SaveMailToStore gets the mail together with any import error as an exception_ptr, does the split check, and then writes the item or records the failure in mail order. I pin the encoder per mail because a split opens a new PST part, and mails already in flight keep the encoder they were prepared with. The store wrapper in the save job passes MessageEncoder() through for the same reason. The default thread count now comes from SaveThreadCount of the output choices. RunSaveJob fills m_nSaveThreads from ReadSaveThreadsSetting() when it is zero, and m_nWriterThreads only forces a count for tests. PipelineWorkers() returns zero for a one-thread save, so that case does everything on the walking thread with no pipeline. I think that is simpler than running a pipeline with one worker, and it gives the test a clear baseline to compare against.

The main risk is that output starts to depend on scheduling. That could come from file names given out in completion order instead of mail order, from creation times taken from the clock, or from store ids that change between runs. A byte-for-byte test can only mean something if the time is fixed. So the test sets SOURCE_DATE_EPOCH to 1700000000 for its whole scope and clears it afterwards. This assumes the writers already read that variable, which still needs a check.

The test is WorkersWriteWhatOneThreadWrites, parameterised over clients. It is skipped when the EML importer and the message writers are missing. For each of eml, msg and pst it checks the scan root and saves into separate folders, once with one thread and once with four. It requires no error and a non-zero written count. Then a helper, FilesUnder, maps every regular file under each folder by its relative path to its bytes, and the test compares the two maps. It reports any file that the one-thread run wrote and the four-thread run did not, and any file whose contents differ, with both sizes. For pst, m_bNewPst is set so that each run starts a new store.